In the message boxes, pressing Return can answer "Ja" even when nobody asked for that default. One Return can then overwrite a file, discard unsaved changes, or delete a row. Return should give the answer that keeps things as they are, unless the caller asked for "yes" as the default. The hook's description should say so.

Today the message_box hook sets the default button to Yes when default_yes is set and to No otherwise. In a yes/no/cancel question that is wrong, because there "Nein" throws away unsaved changes, and Escape and the close box already give Cancel for that reason. So Return without default_yes should also give Cancel (-1). The header comment describes the hook's contract, so it has to say this: in question 1, Return gives "yes" only when default_yes is set and "no" otherwise; in question 2, Return gives -1 unless default_yes is set.

Some callers need to follow. leave_chosen passes 1 to Kov_Answer_Yes_No_Cancel, probably as the default-yes flag, so it should pass 0. Ui_New_Message_Box should make the escape button the default. Otherwise Qt picks the first accepting button, "Ja" on its own.

A test should press Return in each of the four combinations of question (1 or 2) and default_yes. It should expect 1, 0, 1 and -1. The row-delete question should keep the row on Return, Enter and Escape.